The filesystem-root handling that every live reader relies on has no direct test. I want one that pins down how a root such as "", "/", "///" or one with trailing slashes joins with a relative path, and when a root counts as the machine's own root. The root handling is being reworked, so its behaviour needs to hold.

Today the FsRoot constructor pops trailing slashes while the string is longer than one character, then turns an empty result into "/". I am replacing that loop with a find_last_not_of('/') cut, where a string made only of slashes, or an empty one, becomes "/". The two should agree on every input, but nothing tests it. Every reader under /proc and /sys goes through Path(), including the link reading that now opens each interface's folder, so a slip here would quietly break all of them.

The test should cover the cases that sit on the edges. An empty root and "/" should both give a bare "/proc/stat". A root of "///" with a relative path that has no leading slash should still give one slash between them. "/tmp/tree//" should lose its trailing slashes. A relative "//sys" should not double the separator. These cases depend on Path() dropping the leading slashes of the relative part, and I still need to check that it does. IsMachineRoot should be true for "//" and false for "/tmp". A table of cases keeps the failure message pointing at the root and path that broke.